Each of the four channels can only read its temperature from the game port today. Users want to point a channel at a kernel hwmon sensor by giving it a Source key in the channel's section of the settings file. That key has to survive a load and save in exactly the spelling the user wrote. It must be dropped when the channel goes back to the game port. Files that never had the key must be written exactly as they are now.

Today the settings module loads and saves each channel's calibration and alarm limits. For the limits it writes a key only when a value is set. It has no notion of where a channel's reading comes from, and UpdateJoyUse counts every used channel as needing a joystick. I plan to add a Sources table that is read raw from each section's Source key and kept as text. The spelling is then preserved, and the sensors code can do the parsing and checking. Saving follows the limits pattern: write the key when the value is non-empty, otherwise erase it. The erase runs in a loop while the key is still there, because a leftover duplicate would be read on the next load. A new SaveSettings overload takes a sources table without adopting it, the same way limits are handled. In UpdateJoyUse, a channel whose source is not the game port stops counting toward joystick use.

The test fixture must reset Sources in SetUp. The test should load a golden file that has sources and check that the table holds them verbatim. Saving must then reproduce that file byte for byte. Next it saves a different table and compares the result against a second golden file, where one source is removed and others are changed or added. It must also confirm that the global Sources is untouched by that save, and that a reload returns the new table.